The parameterized test names in the command-line parsing tests don't follow the convention the rest of the test suites are moving to. The test bodies use PascalCase ("CountsOnlyWholeExactSwitches", "DerivesAbsoluteCleanDirectory"). Row labels use snake_case. The instantiation prefixes vary per suite ("Arguments", "FirstArgument"). Please rename them so they match the other suites: test names read as a short "should…" phrase, row names are camelCase, and every instantiation uses the same prefix. This keeps filtered runs and reports consistent across the project. What each test checks stays exactly as it is.

This file has two parameterized suites over ParseCommandLine. SwitchCountTest checks the switchCount field against a table of argument lists: the exact "-Q406" as the first, middle or last argument, twice, lower case, longer, prefixed, with blanks, with a double dash, without a dash, as part of a path, and an empty list. ExeDirTest checks exeDir for a table of first arguments, start directories and running directories. Each suite has its own naming scheme. The test names are PascalCase sentences, the row labels are snake_case, and the instantiation prefixes are "Arguments" and "FirstArgument". The other test files are moving to one style: "should…" test names, camelCase row labels and a common "Rows" prefix. Next to them these tests stand out, and a gtest filter that works for one suite won't work for the next.

So this is purely a naming pass. I rename the two TEST_P names to "shouldCountOnlyWholeExactSwitches" and "shouldGiveACleanDirectory". I set both INSTANTIATE_TEST_SUITE_P prefixes to "Rows" and turn every snake_case row name into camelCase: "first_argument" becomes "firstArgument", "backslash_is_no_separator" becomes "backslashIsNoSeparator", "running_dir_root" becomes "runningDirRoot", and so on. Labels that are already single words, such as "none", "middle", "absolute", "parent", "blanks" and "root", stay as they are. The argument lists, start and running directories, and expected counts and directories stay exactly the same.

I could have kept the old descriptive PascalCase names and only adjusted the rows. But the point is one consistent form across files, and the sibling signal and program tests use the "should…" form too. I shorten "DerivesAbsoluteCleanDirectory" to "shouldGiveACleanDirectory" because the full gtest name already carries the row label. The same goes for the long row names: "onlyFirstArgumentCounts" still fits a line, so I leave its wording alone apart from the casing.

There is one technical constraint. The name generator lambda returns info.param.name directly, and gtest only accepts alphanumerics and underscores in parameter names, and they must be unique within an instantiation. camelCase keeps every name valid, and none of the renames make two labels collide. In ExeDirTest, "dotSlash" and "rootByDot" both use "./quillet" but have different labels, so they stay distinct. Having two suites share the prefix "Rows" is fine, because the fixture class names (SwitchCountTest and ExeDirTest) keep their full names apart.

Outside this file, anything that filters tests by the old names, such as CI filters, scripts or docs that mention "Arguments/SwitchCountTest" or "FirstArgument/ExeDirTest", probably needs updating. I still need to check for that. The PrintTo overloads and the case structs don't change.

For verification, no new test is needed. The suites should build and report the same number of cases, now under names like "Rows/SwitchCountTest.shouldCountOnlyWholeExactSwitches/firstArgument", and every case should pass exactly as before, since no expectation changes. A quick look at the test listing would confirm that each row name was accepted and none are duplicated.